The sending-state panel and the speed curve are each placed beside the main window on their own, without regard to each other. When the screen is tight they land on top of one another, and the curve can cover the main window's title bar and menu bar. For example, with a 674-wide main window at (200,100) on a 1024×768 screen, both open at the left edge. The side windows should never overlap each other or the main window wherever the screen has room. Where it does not, only the curve may cover the main window, and never its bars or the panel.

Today the side windows are placed by ScreenPlace::beside, which weighs only the main window, the window's size and least width, the asked side and the available area. It measures the room on the left and on the right of the main window. It moves to the other side when the asked one lacks room and the other has room, or simply has more of it. It narrows the window toward its least width and then pushes it inside the area with keptInside. Each caller, the panel through placeBesideMainWindow and the curve separately, asks on its own. Neither knows where the other went.

That independence is the cause. The existing "more room on the other side, not enough" row pins it down. The panel lands at (0,100) at 294 wide and the curve at (0,100,480,475), so the two overlap. The curve also covers the left of the main window from its top edge down, which hides the title and menu bars. The test data expects that outcome, so it is encoding the bug rather than guarding against it.

I could patch beside to accept a list of rects to avoid. But that still leaves each window deciding alone, and the order of placement matters: the panel comes before the curve when it opens. So the placing moves to one spot that knows the main window, its bar height and the windows already placed. In order, it tries beside the main window on the preferred side, then on the other side, then beside each window already placed. Only after that does it fall back to the side with more room, and there the curve may cover the main window below its header but not the panel. The panel now places itself when shown and re-places the group when the main window moves, rather than calling beside with fixed numbers.

This test file covered the geometry through the old signatures: sideWindowPlaces, panelUnderPane and nearestScreen. Those expectations no longer describe the intended behaviour, and the pure placement logic deserves its own placement test rather than sitting in the sending side's test. So I take them out of here and narrow the header comment to say the side windows' places are tested there. The nearest check still holds for the unchanged nearest function, so it probably belongs in that placement test too; I need to confirm that it lands there rather than disappearing. The keptInside checks just above stay where they are.

The edge cases are several. The main window can sit at the right edge, so the curve moves to the left. It can be centred at the top with only the curve open. It can be placed so that nothing fits apart, like (100,200). There may be no valid area at all, where inside() must accept anything. A bar height larger than the main window is possible, which is why it gets clamped. When the panel is closed it should not be repositioned until it shows again, and the showEvent path should ignore spontaneous shows.

The test that matters is end to end. It opens the main window at given positions with and without the panel and reads the real client rects from the window system. It checks that every window is within the available screen and that no side window touches the main window's title and menu bar region. Where the screen has room, no two windows may intersect; where it has none, only the main window may be covered. The pure placement tests should add rows for the old overlapping case.